While the workstation waits for the cash register to answer a receipt or an X report, the operator sees no countdown, unlike the shift's open and close requests, whose status text counts the seconds down. The receipts' and the X report's waits should count down the seconds left to the wait that ends first, in the same place, and stop when the answer comes, the wait times out or the register goes. What was shown before should then come back. Separately, when the register refuses a receipt because a Z report's outcome is still unknown, the operator should be told why.

Today TCash keeps every request waiting on the register in m_outstanding, each with a deadlineMs measured on m_clock. A receipt gets max() when its wait is not positive. armReceiptWait times the receipts out, and receiptWaitOver tells the operator once. The X report gets no deadline at all. It relies on ShowProgress's window and afterwards marks itself givenUp if IsError. None of this is shown anywhere while it runs. The shift's requests already report a countdown through a WaitCountdown-style service. I will give TCash::Services an optional pointer to that service, null meaning nowhere, so the same status text serves both.

I could hang a timer on each request, or let the progress window's own steps speak. But receipts have no window, and several requests can be outstanding at once. So I want one function, followCountdown, that looks over m_outstanding and picks the earliest deadline among requests not given up. It shows the seconds left, rounded up, and otherwise gives the place back. The seconds come from deadline minus m_clock.elapsed() each time, clamped at zero, never from a decremented counter, so they cannot drift or climb. A single m_countdownTick, ticking every 1000 ms and running only while something counts, drives it between events. m_countingDown makes sure Over is called once, and only after Left was.

For the X report to take part it needs a real deadline. Its wait is given in the progress window's steps, so I compute it as wait times m_services.progress.TickMs(), with max() when the wait is not positive. Such unbounded waits are skipped by the strict comparison against the starting max(), so nothing counts down without an end. I call followCountdown after the report is queued and before ShowProgress, so the countdown is visible behind the window. I call it again after the timed-out report is marked givenUp, so a time-out ends the countdown while a late answer still closes the report.

Every place that changes m_outstanding or a request's givenUp must refresh the countdown: SendCheck after queuing, receiptWaitOver, CashModuleChanged when the register goes, and OnAnswer. The last three have several exits, so a QScopeGuard running followCountdown on leaving is simpler and harder to break than a call before each return. With no countdown service the function returns at once.

Apart from this, RegisterTurn's blocker kinds now include ShiftCloseInDoubt, raised while LateShiftAnswers has not settled whether a Z report printed before the register dropped. registerBusy switches over the kinds, so it needs a text for it. The text says the register disconnected without answering the Z report, and a receipt could land in the shift that report closed.

A test should use a recording countdown and cover four things. During the X report's window it should show thirty seconds for a 300-step wait, and "over" after the answer. When the window times out, the sequence should end in "over", and the late answer should still clear the report. A receipt should count from its configured wait and end on its answer, and it should also end when the register goes. Last, letting a short receipt wait run, the shown seconds must only go down before "over".